The main window header still forward-declares DrillingDialogs and keeps a unique_ptr member for it, though the drilling dialogs seem to be no longer used. The main window should drop this dead dependency so the header stays lean and nothing implies the dialogs still exist.

The header forward-declares DrillingDialogs in the sparvel namespace and holds it as std::unique_ptr<DrillingDialogs> drillingDialogs_, next to boardConfig_, usbPid_, keypadCard_ and jobs_. If the drilling dialogs are going away, or no longer belong to the main window, keeping the member means the window's source must still include the full class definition so the unique_ptr destructor compiles. That makes the type a lasting compile-time dependency of the window. I'm removing both the forward declaration and the member rather than leaving a null pointer in place, because an unused owner invites someone to wire it back up.

Other places still need checking. The main window's implementation probably constructs drillingDialogs_ and may open dialogs through it from menu actions or slots, so those call sites and the matching include have to go too. Any build-list entry for the dialog sources needs a look as well. Nothing here changes runtime behaviour beyond that feature disappearing. The real test is that the project builds cleanly with no remaining references, and that the main window still opens and closes without errors.